On a machine without a real printer, printing can silently go wrong. Qt falls back to a PDF printer with no file name, and that counts as valid. Printing chosen pages without a dialog then does nothing at all. Printing must always either reach something the user chose or fail visibly.

Today udskrivDokument opens the print dialog only when printer.isValid() is false. udskrivSider without a dialog returns quietly in that case. Where no printer is installed, Qt probably hands back a QPrinter set to PdfFormat with an empty outputFileName, and it can still report valid. The dialog is then skipped, and painting goes to a file nobody named, or fails. In the page-range path, an invalid printer just returns with no output and no error. I want one check, HarPrinter, that treats "valid but a nameless PDF" as no printer. In both paths, no printer should open the QPrintDialog, because that is the only way left to print, to a PDF file the user picks.

I also want the painting logic out of the private mal member and into a free UdskrivTil taking the printer, the Udskrift and the page range. That lets tests drive it directly with a PDF QPrinter. It keeps the throws when begin or end fails, so a failure never passes as printed. The preview lambda calls it too. Tests should pin that UdskrivTil to a named PDF gives the expected page count. They should check that HarPrinter is false for a PDF printer with an empty file name. They should check that the dialog appears when no printer exists, probably closed by a QTimer.